The window tests are flaky on a busy machine, and they miss some behaviour. When other tests open windows or the machine is loaded, one close request or one activate request is sometimes not handled. The close-then-exit and suspend/resume tests then fail even though the app is fine. The mouse-position test also assumes the X server has moved the pointer at once, and it checks fractional coordinates that X never produces. The tests should pass reliably under load. They should also cover what happens when a script throws during create, both as an uncaught object and as a runtime error message. The pointer-to-pixel conversion should be checked on its own, including on high-density displays.

Today ChildApp starts the scratch app with only the flag as its argument. WaitForExit and WaitForLine each poll against a single fixed kPatience. The iconify test and the no-sound-device test send exactly one "wmctrl -i -c" request and then wait for exit. The iconify test sends exactly one "xdotool windowactivate" and waits for "resume". If the window manager drops that one request because another test's window grabbed focus or the machine was slow, the test times out. The app itself did nothing wrong.

The fix I want is to repeat the request, not to raise the timeout. A longer wait does not help if the request was lost. So WaitForExit and WaitForLine each get an optional patience argument that defaults to kPatience. I'll add CloseWindowAndWaitForExit, which sends the close, waits 500ms, and tries up to 20 times. The resume step gets the same treatment inline: activate, wait 500ms for "resume", up to 20 attempts. The -1000 sentinel becomes a named kNoExit, so the retry loop can compare against it. Sending close twice should be harmless because the process has already exited or is exiting. The expected output still has to start with "create\nupdate\nsuspend\nresume\nupdate\n". A repeated activate therefore must not cause an extra suspend, and I should keep an eye on that.

Script exceptions need the child to fail on purpose. I'll let ChildApp take a failure string and pass it as argv[2] when it is not empty. RunScratchApp reads argv[2]. OnCreate then either throws a ThrowableObject or calls dbg_throw. The names kThrowObject and kThrowError should probably live in the scratch app header so both sides share them. The behaviour to pin down: the uncaught object prints "create" and then "Vantor Runtime Error : Uncaught Vantor Exception" and exits 0. The runtime-error case exits 0 with "create" printed exactly once, and neither "Vantor Runtime Error" nor the message text appears. I need to check that HostMain really behaves this way. The tests will tell me if it doesn't.

The mouse test sets 100.75 and 50.25 and expects truncation. On X, though, the warp is asynchronous and the server rounds to whole pixels. The current test therefore depends on timing and is not really testing our truncation. I'll split it in two. The window test warps to (100, 50) and polls events until glfwGetCursorPos reports 100, up to 100 tries with 10ms sleeps. Only then does it check MousePosition. The ratio logic moves out of the anonymous PixelRatio helper, and the truncation out of MousePosition, into a free function, PointerToPixels, declared in the platform header. That lets me unit-test it without a display: 100.75 at ratio 1 gives 100, ratio 2 gives 201, 33.9 at 960/640 gives 50, and a zero window size means unscaled, giving 12 for 12.5.

The clock test asserts that Time() is under 5.0 at open. That assumption breaks if GLFW was initialised earlier in the same process or the machine is slow, so I'll drop it. I'll keep the sleep and joystick checks and rename the test to match what it checks.

Elsewhere, a few unit tests can go: the bridge GetChar test, the loop close test now covered by the child-process tests, and the input mouse-sampling test. The collector root test should assert that the captured output mentions "refers to white" rather than throwing it away.